The Font object on a range exposes name, size and bold, but it cannot report the East Asian font that Chinese text is actually drawn in. It also cannot read or set character spacing (expanded or condensed). Scripts that format Chinese documents need to read Font.NameFarEast and to read and set Font.Spacing in points, the same way Word's object model does. Without these, common layout jobs such as checking which font is used for CJK text or tightening letter spacing cannot be scripted.

This file already has setters for run properties, such as setRunBold, and effective-value readers, such as effectiveFontName. The readers go through lookupRun, which checks direct formatting, the character style chain, the paragraph style chain and the defaults. For the far-east name I follow the pattern of effectiveFontName but read the eastAsiaTheme and eastAsia attributes of w:rFonts. A theme reference resolves through doc.themeFont and takes priority over the literal name. When nothing is found, I fall back to "宋体", because that is what a Chinese setup shows when nothing is specified. For spacing I read w:spacing/@val, which is in twips, and divide by 20 to get points. The default is 0.

To set the spacing, I round points times 20 to whole twips. When the result is 0, I delete the element instead of writing val="0". That keeps the XML clean and lets inherited spacing show through again. Negative values are kept, since they mean condensed spacing. The Font layer checks the ±1584 point range and applies the value to the runs and to paragraph marks, as the other setters do. The header needs the new declarations. The tests should cover: a round trip of fractional points, such as 1.5 becoming 30 twips; negative spacing; setting 0 removes the element; a theme font that overrides a literal eastAsia name; and the fallback font when no rFonts element is present.